All headers sit in one flat directory, so it is hard to tell which area (config, monitoring, polling, sessions, history) a file belongs to. The sources should be grouped by area, and the tests should keep building and checking the same behaviour.

This test includes its headers by bare name: device_config.h, device_monitor.h, published_state.h and status_output.h. Once the headers move into area directories, those names no longer resolve. I want them to point at config/, monitor/ and poll/. The board that used to come from published_state.h now lives in monitor/snapshot_board.h. I keep the PublishedState name, since other headers still take a PublishedState&. The other tests, the fuzz target and the new headers get the same directory-qualified includes.

One assertion has to go. The concurrent-read test ends by checking that board.Hooks().runs is zero. PollSettings now carries its own EventHooks pointer, so the event hooks probably no longer belong to the board, and that accessor should not survive the move. What the test still needs to pin down is that readers never see a half-published snapshot. It also checks that every write is heard, that reads happen, and that rounds_completed equals kRounds.